When the PC tool's whole-list parameter transfer is cut off by a kill or a power loss, or simply fails, the drive keeps its old parameter set. The controller already marks the axis as holding the set and the list shows the new values, so nothing resends them. The next start should send the set again, and a completed transfer should count as holding the set.

Today kinoTARS2_StarteParameterUebertragung writes 1 into the axis's byte of Systemkonfiguration.bAntriebsParameterUebertragen and leaves the disk write to the deferred save about 2 s later. That 1 means "drive holds the set". PruefeOperational only resends when the byte is nonzero and the drive's serial differs from the one recorded for the set, so a cut transfer to the same drive is never repeated. I want a second value that means "transfer under way". I declare it next to the header prototype as KT_SATZ_UNTERWEGS = 2, and KT_SATZ_IM_ANTRIEB = 1 keeps today's meaning.

The start of a transfer stores 2 and saves the configuration right away, so the mark is on disk before the node touches the drive. A failed save is retried by the deferred save. After the drive saves the set (state 36 in ParameterUebertragen), the 2 turns into 1 and the deferred save is scheduled again. ParameterHolen must not turn a 2 into 1 just because a value was read back. PruefeOperational then resends whenever the byte is 2, whichever drive it finds. The test should cut the transfer after 100 entries, before the drive's save. It should check that the next start with the same drive sends the set, reaches basic mode and leaves 1 on disk, and that the start after that sends nothing.